An SGI file with a hostile header can send FreeImage astray when kwImage loads it. FreeImage sizes its run-length offset tables from the height and channel count in the header. A 636-byte file that declares 65,535 channels makes it ask for 32 GiB, or write past what it allocated.

kwImage should refuse such SGI files before FreeImage touches them, with a clear message that the file is not a readable SGI picture, as it already does for malformed Photoshop files. Genuinely well-formed but oversized SGI pictures should still get the usual "too many pixels" refusal.

Today `RefusesHeadersThatDeclareHugePictures` loads the checked-in `huge.sgi` fixture. It expects the size refusal, "is 65535 x 65535 pixels, more than the 268435456 an image may hold". That fixture is only 636 bytes. It declares a run-length picture whose offset tables could never fit in it, and FreeImage allocates those tables from the header's height times channels anyway. The size refusal only weighs width times height, so a file like `sgi-channels.sgi` gets through. That file has 65,535 rows of 65,535 channels, and there the table size itself overflows. The size refusal probably says nothing about channels at all.

I want a structural check on the SGI header in `kwImageFileAcceptable`, next to the existing `psdHeaderFits` check, with a parallel message. It should accept a header only when:
- the magic is 474;
- storage is 0 or 1;
- samples are 1 or 2 bytes;
- the dimension is 1 to 3;
- width and height are nonzero;
- there are 1 to 4 channels.

It should also require the file to be long enough for its 512-byte header plus either the two tables of 4-byte entries or the raw samples. I prefer this to tightening the pixel-count limit because the pixel count is not the problem here. The channel count and the missing tables are, and a file-length check catches the truncated case directly. Capping channels at four also keeps `2 * 4 * height * channels` well inside 64 bits.

The consequence for the tests is that the old `huge.sgi` stops reaching the size check. It now fails the header check, so it moves into `RefusesFilesThatWouldSendFreeImageAstray` alongside `sgi-channels.sgi`, both expecting "is not an SGI picture that can be read: its header is not one".

The size path for SGI still needs coverage, so that test needs an SGI that passes the new check and still declares 65535 x 65535. The header fields are:
- magic 0x01da;
- run-length storage;
- one byte per sample;
- dimension 2;
- width and height 0xffff;
- one channel.

Run-length is the cheap choice. The tables need only 2 × 4 × 65535 bytes, about half a megabyte, while raw samples would be gigabytes. I'd rather not commit a half-megabyte binary fixture, so I write it into a `ScratchFolder` at test time.

That means the `Case` table can no longer hold bare fixture names. `file` becomes a `std::string` holding a full path: `fixture(...)` for the existing entries and the scratch path for SGI. The load call and the expected message then use `c.file` directly.

What the tests should pin down:
- the generated file gets exactly the size message;
- the image is left empty afterwards, with width 0;
- both malformed SGI fixtures get the header message rather than reaching FreeImage.

The ordering matters. The header check must pass on a well-formed file so that the size refusal still speaks for it. I should also confirm that the header reader behind the size refusal still reads the generated file's dimensions as 65535 by 65535.